The Spanish language-table test ends with eighteen near-identical EXPECT_EQ lines, one per shorthand call, each checking a group's text at some index. The block is long and repetitive, which makes it hard to scan for which groups and indices are covered. When one check fails, the message does not stand out from its neighbours. I want the same spot checks, with the same shorthands, indices and expected texts, written more compactly as data. A failure should say which index broke. The test should stay equally strict.

Today the end of the Spanish entries test calls each shorthand directly: TextoIdioma0, 1, 2, 3, 4, 7, 9 and 11, at both ends of every group. Each call's result is compared to a literal string, and some of those literals contain escaped bytes such as \xF1 and \xF3. There are eighteen such checks. Every line repeats the EXPECT_EQ scaffolding, so the pairs of (function, index, text) that actually matter are buried. The same kind of tidying is going on in the sibling test files, where repeated assertions are being folded into tables and loops.

All the shorthands appear to share one shape: they take an int and return std::string. I can therefore store each as a plain function pointer of type std::string (*)(int) in a table. Each row is a tuple of that pointer, the index, and the expected text as a const char*. A range-for with structured bindings then runs the comparisons. I also stream nIndice into each failure so the report shows the index. This is lighter than a parameterised gtest suite, which would need fixtures and naming machinery for a single spot-check block. It also keeps everything inside the existing TEST. I need to add the tuple include. I wrap the table in clang-format off/on so it stays packed several rows to a line, as the other files do.

The table must keep exactly the same eighteen entries, so coverage does not drop. It includes the empty-string expectations for TextoIdioma2(0), TextoIdioma3(0) and TextoIdioma4(0), and the two Representación entries with their escaped accented bytes. The row order shifts slightly to fit the lines, which does not matter because each row stands alone. EXPECT_EQ keeps going after a failure, so every row is still checked. Comparing a std::string with a const char* uses std::string's operator==, so the string contents are compared rather than the pointers.

One weakness is that the failure message carries only the index, and several rows share index 0. If TextoIdioma2(0) and TextoIdioma3(0) both failed, the index alone would not tell them apart. Nor does the expected text in gtest's output tell them apart, since both rows expect an empty string. The per-group counts asserted just above this block are left as they are. The test should still pin down each listed group and index to its exact text.